When `-install` cannot save the SMTP settings, the program carries on as if this were a normal send. It can end up treating "-install" as the message file and even running the send. A failed install should instead end with the usual checks and a failure status, and never send anything.

Today `install` returns `kContinueRun` when `save_settings()` fails. The store has already said why, so that part is fine. But `quib_main` sees `kContinueRun` and goes on through the server/sender and line-break checks to `message_file_exists(message_file)`. The comment I plan to add says "-install" is no message file. If a file by that name happens to exist, `run_driver()` runs, and a failed install turns into a send. I want `install` to report a distinct status for this case, and I'll have to define that constant next to the others. `parse_command_line` probably just passes it through, but that needs a look.

I don't want to return that status straight from `quib_main`. The existing checks give better diagnostics: an empty server or login still reports through `no_server_or_sender_status`, and a line break in the login is still caught. So I let a failed install fall through those checks and then force `missing_file_status`, whether or not the file exists. Tests should cover two cases with a failing store. With a file named "-install" present, the driver must never run and the missing-file status must come back. With an empty server, the no-server status must come back.